A very large upper bound on C[0] in an unattended demo run should not change its result. Non-finite fits are now left out and counted, so a loose bound that never binds should not push any pixel into that group or change any fitted value. A maximum of 1e8, 1e39 (beyond single precision) or 1e308 should give exactly the result of a maximum of 100. No test checks this yet, and it matters because users often set loose bounds.

The unattended demo tests compare result images byte for byte. Elsewhere, a fit whose value or residual cannot be held in the float result is being turned into an unfitted pixel. Such a pixel gets zeros, is counted, and is reported in the summary line as "(N fits not finite)". That new path must not catch runs whose only unusual feature is a huge bound. A bound of 1e39 or 1e308 cannot be stored as a float, but a bound is never written to the result. Only the fitted values are written, so the fit should be unaffected.

I use a maximum of 100 as the reference rather than the demo's own expected file. From the demo's start of 1, every C[0] in that result should stay below 100, so that maximum never binds. I assert this over all 48 by 32 pixels of band 0 before comparing the other maxima. With that established, any larger maximum should give identical bytes. The lambda replaces row 437 of the demo settings with the new maximum and removes results_images before each run, so that an earlier result cannot be read by mistake. It checks status 0 and a summary starting with "Pixels fitted: 1440, not fitted: 96, time: ". That is 1536 pixels with 96 land pixels, and no not-finite count.

The edge values are chosen on purpose. 1e8 is large but ordinary. 1e39 is just beyond single precision. 1e308 is near the double limit, where scaling by the bound could probably overflow; the bound handling in the fitting code still needs a look for that. SCOPED_TRACE names which maximum failed.